The tray icon still makes the bar's start wait on the session bus. It defers the choice between our own StatusNotifier item and the toolkit's icon to the first pass of the event loop, but the check for a watcher is a blocking bus call. With a slow or unresponsive bus the bar stalls right after showing. The choice should wait for the bus's answer asynchronously and never hold up startup. Tearing down the tray object must also stay clean while its item is still leaving the watcher.

Right now the constructor queues a zero-delay single shot on the lifetime object and calls TStatusNotifierTray::WatcherPresent() inside it. That moves the check off the constructor, but WatcherPresent is synchronous and waits for the bus's reply, so the event loop still blocks on its first turn. The fix is to ask without waiting: a call that takes a context object and a callback receiving a bool, in the same shape WatchXEmbedTrayHost already has. I'd add AskWatcherPresent to TStatusNotifierTray, probably built on an async D-Bus call with a pending-call watcher, and pass &native_->lifetime as the context so a late reply after destruction never reaches us. The callback then picks MakeStatusNotifierItem or MakeToolkitIcon as before. The header comment should now say the choice is made once the bus has said whether a watcher with a panel runs.

There is a teardown case to handle. The item unregisters from the watcher as it is destroyed, and that happens after the other members of Native have gone. If OnRegisteredChanged still points back at us, it could fire into a half-destroyed object. So the destructor should clear sni->OnRegisteredChanged before the members unwind. A test should check two things: construction returns and the loop runs without waiting on the bus, and the right icon kind appears once the answer arrives. It should also destroy the tray before the reply comes and with a registered item, and confirm no callback runs.